Decoders can still be pushed past the image memory limit. The limit only applies to the main pixel block when an image is created. An alpha plane is allocated without any check. A decoder also cannot cheaply find out, before it starts decoding, whether the dimensions a file declares would fit. The JPEG and GIF decoders need that answer up front, so that a file claiming enormous dimensions is rejected early.

Everything an image holds should count towards the limit. Creating an alpha plane should fail cleanly when the plane would not fit. Callers should be able to ask for a plane that starts fully transparent.

Today `Create` does all its own sizing. It rounds bpp to 1, 4, 8 or 24 and computes the row length in 64 bits and the block size in 128 bits. It then rejects anything above `PXIMAGE_MAX_MEMORY`, or any width or height above `INT32_MAX`. No other code can get that figure. `AlphaCreate` simply takes width times height bytes with `malloc` and fills them with 255, and nothing compares that against the limit. So an image can sit just under the limit and then double its footprint with an alpha plane. Selections, layers and frames also add to the real total without ever being measured against it.

The JPEG decoder needs the block size before the library allocates its own buffers. It has to check the output dimensions and component count against the limit. Copying the formula there would let the two drift apart. So I am moving the rounding into a small helper, and the size calculation into a static function taking width, height and bpp. `Create` will call that function, so there is only one formula.

The function keeps the 128-bit product but returns a `uint64_t` saturated at `UINT64_MAX`. A caller can then compare it with the limit directly. An overflowing product still compares as huge and can never wrap down to something small.

`Create` still computes `effWidth` and `colors` locally. That is fine: they are probably used further down for the header.

For the rest of the memory, I am adding a recursive total. It counts the DIB as 40 plus four bytes per `header.clrUsed` plus `header.sizeImage`. Alpha and selection planes count as one byte per pixel each. Every layer and frame adds its own total.

An image with `info.owner` set counts as zero. Its buffers belong elsewhere and would otherwise be counted twice. I still need to confirm that `clrUsed` and `sizeImage` are always set after `Create`, and that they agree with what the block size formula counted.

The limit test is written as "used is at most the limit minus extra", after first checking that extra does not exceed the limit. That way nothing can overflow in the comparison.

`AlphaCreate` gains an `opaque` parameter. It runs the limit check before allocating and returns false, leaving `alpha` null, if the plane would not fit. With `opaque` set it behaves as before. Without it, the plane comes from `calloc`, so it is zeroed, fully transparent, and needs no `memset` pass.

The default in the header has to be `true` so that existing callers keep opaque planes. I need to check the declaration and every caller. The new static and member functions also need declarations in the class.

Edge cases I want covered:
- A width or height near `UINT32_MAX` together with bpp 24 must saturate or exceed the limit, not wrap.
- A bpp of 2 must size like 4, and 32 like 24.
- An `extra` larger than the limit must fail even when the image is empty.

Tests should pin down the following:
- The block size for a few small shapes, including the palette bytes for 1, 4 and 8 bpp.
- `Create` still rejecting the same oversized requests with the "PXIMAGE_MAX_MEMORY exceeded" text.
- `AlphaCreate(true)` giving all 255 and `AlphaCreate(false)` giving all 0.
- `AlphaCreate` refusing, with no plane left behind, when the image already uses most of the limit.
- The memory total summing the DIB, planes, layers and frames correctly, and reporting zero for a non-owning image.